The answer text (the ascending digits 1 to 5 of the ticked options) is built and checked in several places. The editor, the exam board and the exam journal each keep their own copy, and these can drift apart. There should be one shared rule for composing an answer from ticked boxes and for recognising a well-formed answer text, so every part of the program agrees on what an answer looks like.

Right now collectMultiAnswer builds the answer digit by digit while it shades the boxes. The question editor has its own ComposeEditorAnswer that does the same job. ChosenAnswer borrows collectMultiAnswer with an empty key just to get the digits. isStorableAnswer does its own ascending-digit check, and the exam journal checks the same thing a third way with a regular expression plus a loop. I'll put answerDigits and isAnswerText next to ticksOf and optionDigit, because that is where the answer-text vocabulary already lives. collectMultiAnswer then keeps only the shading and takes its answer from answerDigits.

isAnswerText has to accept the empty text and reject anything longer than five characters. It also rejects any character outside 1 to 5 and any digit not strictly greater than the one before it, which rules out duplicates. That matches what the regex version did.

The callers have to change too. The editor drops takesSeveralAnswers and ComposeEditorAnswer. answerMarks falls back on ticksOf, and isStorableAnswer keeps its checks for emptiness and single-answer types before calling isAnswerText. The journal includes the shared header instead of its local copy.

Tests should pin down that answerDigits equals the old composition, and should cover isAnswerText on the empty text, "135", "31", "11", "6" and a six-character text.